Every function row in the builtin tables carries a comment with its native index or index range. Native indexes follow from the order of the rows across all tables. So adding one function anywhere shifts every later index, and the comments on rows in unrelated tables all have to be rewritten. That makes a small change look large in review. Function rows should carry no number: the registration listing alone should record native indexes. Event and command rows keep their slot comments. The test should still check that each single-function row reaches the function it names.

Today, for each owner block, ExpectedComments walks the rows one at a time and counts their functions, events and commands. A function row gets a comment holding its native index, or a range, built by range() from nextNativeIndex. Event and command rows get "slot"/"slots" comments. The TableCommentsGiveTheNumbers test compares these strings with what ReadRowComments found in the table sources. It then checks the single-function rows by running atoi on the expected comment to get the index back, and compares the name found at that position in AllFunctions() with row->name. RewriteComments writes the expected text back after the "// " when ORVAN_REGENERATE is set.

The trouble is that nextNativeIndex runs across all owners. Function comments therefore depend on every row before them, in every table. One added function rewrites comments in tables that did not otherwise change. Slots do not have this problem in the same way, since they are list positions within a block. The native index is already recorded once in the registration listing, so a second copy in the tables adds churn without adding information.

I will make the expected comment of a function row the empty string, and keep the slot comments as they are. I considered making the comment optional and letting the test skip function rows. I reject that, because stale index comments would then linger and mislead. Expecting empty text means the test flags any leftover number, and regeneration removes it. nextNativeIndex still has to advance by c.functions for each row, now without a condition, because the next owner's indexes depend on it.

The name check can no longer parse an index out of the comment. ExpectedComments will also fill a per-row vector, firstIndexes, with the first native index of each row, or -1 for a row without functions. The test then reads the index from that vector and asserts it is non-negative before bounds-checking it against all.size(). A function row should never get -1, but the assertion states that instead of indexing with a negative number. One push happens per row, so the vector lines up with the rows the check walks. Its counterpart, the pushes onto comments, follows the per-kind logic as before. The existing size assertion between rows and expected still guards against that alignment breaking.

RewriteComments must handle an empty replacement. If the line has no "// ", there is nothing to do; appending " // " followed by nothing would be wrong. If a comment is present, I erase it along with the spaces before it, using find_last_not_of(' ') starting just before the slash, so no trailing whitespace is left. Rows are code lines, so the slash is never at column 0. I still need to confirm that ReadRowComments reports an empty text for a row with no comment, since the comparison relies on that.

Several comments describe the old scheme and need updating. This file's header says the row comments give native indexes or slots. The test's own description, and the comment on ExpectedComments, say the same. The table header elsewhere also describes the row comments and should explain why function rows carry no number. After the change, regenerating strips the numbers from the table sources, and the registration listing stays the one place that records indexes. The test then pins three things: function rows have no comment, slot comments are exact, and each single-function row's computed index reaches the function of the same name.